The tile-lookup code and the terrain test helpers that go with it do not follow the project's formatting rules. Many `if` and `for` statements have single-statement bodies with no braces, and several lines run past the line-length limit the formatter enforces. This makes the files noisy whenever the formatter or lint runs, and it makes future diffs harder to read. Bring these files in line with the house style: every control-statement body braced, and long lines wrapped. Map generation must behave exactly as it does today.

Right now the lookup file builds a `TileLookup` by walking `TilePatternTable`. It skips any row that `IsTerrainPattern` rejects. For every other row it appends the tile under each of the eight `kPatternTurns` into the slot chosen by `SlotIndex`. `TileSlotFor` and `FirstTileFor` guard their inputs with `ArePatternKinds`, and `BuildFirstTileTable` fills `MapGenState.firstTiles` from those slots. All of that logic is fine. The problem is only its form. Early returns and `continue`s sit on the same line as their `if` with no braces. The `kPatternTurns` initializer and a few statements, such as the `SlotIndex` call and the `firstTiles` indexing, are wider than the formatter's column limit. The test helper file has the same habits in `PaintGrid`, `ReadWindow`, `TileFitsCorners`, `GeneratedMapFault` and `TerrainStateHash`.

These files probably never went through the formatter with the current configuration. So the fix is mechanical. I wrap every single-statement `if` and `for` body in braces and let long expressions break where the formatter would break them. The `kPatternTurns` table becomes four entries per row instead of three, with the entries aligned.

I considered restructuring as I go, for example folding the guard into `SlotIndex` or rewriting the kind loops with `std::all_of`. I am deliberately not doing that. Mixing behavioural edits into a formatting pass makes review harder and risks changing the generated maps. Braces and line breaks cannot change semantics, so the whole change can be checked by eye.

One place needs care: the `kPatternTurns` initializer. The order of its eight entries decides the order in which `Append` fills each `TileSlot`. That order in turn decides which pair `BuildFirstTileTable` records as the first fit. Reflowing the table must keep every corner array and orientation value in the same sequence: 0, 16, 48, 32, then 96, 112, 80, 64. The `static_assert` on `sizeof(TileLookup)` and the `kSlotCount` expression stay untouched. In `TileFitsCorners`, the early return when `slot.count == 0` and the match loop over `tileTypes` and `orientations` must keep the same conditions, just inside braces. Likewise, the `if (MapLimitPlane)` hash step in `TerrainStateHash` must still be skipped when the plane is null.

Other files with the same patterns probably exist elsewhere in the project and may need the same treatment. I only need to be sure that what I touch here formats cleanly and lints cleanly. After the edit, running the formatter over these files should be a no-op.

For tests, nothing new needs asserting, because behaviour should be identical. The existing terrain tests are the right check. `GeneratedMapFault` should still return an empty string for generated maps, and any expected values computed from `TerrainStateHash` should be unchanged. That hash covers `MapGenState`, so it would catch any accidental change in the first-tile table caused by reordering `kPatternTurns`. A clean run of those tests, plus a formatter check on both files, is what I want to see.